The business-day resolver's parameter is called `spec`, and the `day` field in the report request is documented as "a day spec". That wording suggests something already validated, but the value is really the raw text a user typed. Rename and re-document it so readers see they are dealing with unvalidated input.

`resolveDay` takes an optional string that it calls `spec`. When the value is present and is neither "hoy" nor "ayer", it is returned unchanged. Otherwise the function computes today through `BusinessClock::day` and, for "ayer", steps back one calendar date. The value is the user's raw entry. The name `spec`, together with the "day spec" comment on `ReportRequest::day`, blurs the difference between that raw text and something that `isDaySpec` has already checked. Nothing in `resolveDay` validates the pass-through case, so the name makes it easy to assume a guarantee that does not exist.

I'm renaming the parameter to `typed` and changing the field comment to "a business day as typed". I'm not adding validation here, because the behaviour should stay exactly the same. Any other comments or callers that still say "day spec" for the raw value probably need a look. Existing tests for "hoy", "ayer", an absent value and an explicit date should keep passing as they are.